Converted movies still drop every text. The log for a movie such as DefineText2-MX.swf says "Texts are not converted yet" and "Fonts are not converted yet", and the document leaves them out. Now that the converter places static and edit texts, the corpus comparison against the authoring tool's own documents should check them too: the text fields, their characters, fonts, sizes and colours. Differences the conversion cannot avoid, such as how it records embedded fonts, should be listed with the reason, so that any real regression in text conversion still fails the test.

The corpus test pairs each movie with the authoring tool's own document for it. It converts the movie with a default Tavro::Tuning, reads facts from both documents and compares them. Any fact that differs must have an entry in kExplained that names the pair, the fact key and a reason string. The comment above Explained lists the facts that are compared: layers, shapes, scripts, filters, media items, fill bitmaps and sound frames. Texts are not among them, because until now the converter did not produce any. The conversion test for DefineText2-MX.swf still expects the two "not converted yet" messages. CHandOffs also has staticText and dynamicText slots, so texts were meant to be handed to a migrator that was never set.

Text conversion is now being wired in directly. Those hand-off slots go away, and the DefineText2-MX case in the conversion test should expect no messages. That change is about the log only. This test is where the result gets checked against real documents, so its comment has to say that text fields with their characters, fonts, sizes and colours are part of the comparison.

The tool's documents keep static texts as text fields. With the default tuning the converter might handle static text differently, so every pair with static text would show a difference that is only a matter of mode. I plan a small PairTuning helper that sets tuning.text.staticTextMode to 2. In that mode static text becomes text fields wherever the fonts carry their character codes, which matches the tool. I prefer this to listing a mode difference for every text movie, because that would hide genuine mismatches in characters or fonts. The helper replaces Tavro::Tuning() in the ConvertSwfToFla call, and the comment beside it explains why this test uses a non-default mode.

One difference remains on purpose. The document format has no record of an embedded font, so the converter turns each glyph of a font that a text uses into a graphic symbol in the library. A font without outlines gets a placeholder symbol. The tool keeps fonts out of the library. I will add a kGlyphSymbols reason that says exactly this. The extra symbols change the "symbols" fact and their layers change "layers.symbols". Where glyphs have outlines they also add drawings, which changes "shapes". The text movies in the corpus need entries for these facts: DefineEditText-MX, DefineFont-MX, DefineText2-MX and the ruffle edittext_* and textfield_cache_as_bitmap pairs. Not every movie differs on all three. DefineEditText-MX and textfield_cache_as_bitmap probably draw no outlined glyphs, so they need no "shapes" entry. I should list only the facts that actually differ, since an unneeded entry is a weaker check. Whether the test rejects stale entries still needs a look. DefineButtonCxformSound-MX also needs a "layers.page.0" entry under kDepthLayers. This probably follows from placing its text by depth, but I will confirm that before giving the reason.

Edge cases follow from the mode. A font without character codes cannot yield a text field even in mode 2. Such pairs would differ in the text facts themselves, and those differences should be investigated rather than explained away in bulk. The placeholder symbol for a font without outlines gives a "symbols" difference without a "shapes" one, and that fits the entries above.

The test should pin down that, with mode 2, every text pair agrees with the tool's document on text fields, characters, fonts, sizes and colours. The only remaining differences should be the glyph-symbol library facts and the existing script and layer reasons. The conversion test separately pins down that DefineText2-MX.swf now converts without any "not converted" message.